The inspector tests treat arrow-key moves and mouse moves or resizes of a selected control as separate cases, and they check different things. Only the arrow-key case checks that the inspector's values column is painted again after the change. The mouse drag and grip-resize cases check the chosen row's text but never the repaint. So a drop could leave stale values on screen without any test failing. For every gesture (Right or Down key, body drag, bottom-right grip resize), the chosen row should show the control's new bounds once the gesture is done, and the values column should be repainted.

Two data-driven tests cover this today. `inspectorFollowsArrowKeyMoves` puts a button at `QRect(40, 40, 75, 25)` and chooses the Left or Top row. It sends Qt::Key_Right or Qt::Key_Down to the stretch handle, then checks that the property and `ePropValue` both read exactly "41". It also waits, through a `PaintCounter` on `pbValues`, for at least one repaint. `inspectorFollowsMouseGestures` chooses Left, Top, Width or Height and records the row text. It then drags either the body from (60, 50) or the handle's bottom-right grip by (48, 32). It checks that the property changed and that `ePropValue` matches it, but it never looks at painting. A mouse drop that updates the editor text but leaves the values column unpainted would pass.

The gap is what matters. The user watches the values column, not the editor widget. Whether the mouse drop path actually causes a repaint still needs a look. If it doesn't, the production side has to be fixed so the column is painted after a drop, just as it already is after a key move. The stronger test is what will show that.

I want one test, `inspectorFollowsMovesAndResizes`, with a single string column `gesture` plus the `property`. The rows are "Right" and "Down" for keys, "drag" for Left and Top, and "grip" for Width and Height. Each row runs the same sequence, so every gesture gets the same three assertions:
- the value differs from what the row showed before;
- `ePropValue` equals the live `GetOrdProp` value;
- `QTRY_VERIFY(paints.Count > 0)`.

I could add a paint check to each test separately, but keeping two near-identical bodies is how the checks drifted apart in the first place. Storing the key as `QString::number(Qt::Key_Right)` and parsing it back was also awkward. Naming the gesture and mapping "Right"/"Down" to the key inside the test reads better.

I drop the exact "41" expectation. Comparing against the row's earlier text and the live property value is enough to prove the row follows the control. It also doesn't tie the key case to a specific step size. The drag and grip cases already worked this way, and that stays.

Ordering matters for the paint count. The counter has to be built after `ChooseRow`, so the repaint from choosing the row is not counted. It is also built before `Activate(form)` and the gesture, so the repaint I care about is caught. `QTRY_VERIFY` is needed because painting happens asynchronously after the event loop turns. The grip position is still computed from the handle's geometry, its last pixels at the bottom right, so it must be read after the handle exists for the selected button. Both "drag" rows share the same drag; the gesture moves the button in both directions, so checking Left or Top against one drag is fine. The same holds for Width and Height with the grip.

The test pins down that after any of the four gestures, the chosen row's editor shows the new bound, that bound differs from the old one, and the values column gets at least one paint. If the mouse path currently skips the repaint, the drag and grip rows will fail until the production code is fixed.